A write refused by the line reports the wrong cause. The line queue answers only yes or no, so a full queue and a stopped or restarting line look alike. MQTT writers are told "queue full" when the line is really restarting, and the reverse. Separately, one busy Modbus connection can fill the whole Modbus share and shut out the other connections. Callers need the real reason for a refusal, and each Modbus connection should have its own share.

Right now LineQueue::Push returns false in two cases: when the queue is closed, and when the source's share has reached depth_. LinePoller::SubmitJob and MqttLine::SubmitJob also return false once their inbox is stopped. So MqttLine::SubmitWrite can only guess the cause, and it does so from worker_->started(). Replacing the bool with a Queued result of Taken, Full or Closed carries the real cause up the chain, which is better than adding more side checks. The refusal texts then come from RefusalReason, so every caller words them the same way. Shares also become keyed by source plus client for Modbus, and Release erases an entry once its count reaches zero.

Every caller that stored the bool now compares the result against Taken: the poller's inFlight and the route inFlight in MqttLine. The LinePoller::Submit comment and its callers need to change as well. Tests should pin down that Full is returned at depth, Closed is returned after Close(), and Taken is returned for an answer given at once.